Items are printed strictly one at a time. While one item is being set up and printed, every other print has to wait, because the printer hands each print to whichever job was set up last. With conversion now meant to lay out several items in parallel, this turns the print step into a bottleneck and wastes the extra cores. Each item's print should find its own job's files even when several items print at once. A print that still relies on the last-selected job must not be confused with another job's print. Every item's output must land in its own file.

Today StartPrintItem takes m_printLock before calling jobs.Prepare and holds it to the end of the function. That span covers the stale-output check, the Outlook kItemPrint call and any PrintItemViaRichText fallback. FinishPrintItem's late fallback takes the same lock around jobs.Select and the rich-text print. The lock exists because the printer side picks up a print by the job set up or selected last, so two overlapping prints could swap outputs. The header says StartPrintItem and FinishPrintItem run on two threads, one item at a time each. That no longer holds once the folder conversion starts several StartPrintItem calls at once.

The real cause is that the item print carries no identity of its own. Widening the lock can't fix that, and any lock that covers the whole print serializes everything. So I want the print to say which job it belongs to. The Outlook item print gets the job's argumentFile as a third argument next to the parent window and the paper. The print path below can then attach it as job parameters when it submits to the spooler, and the job is routed by what it carries rather than by global "last job" state. Elsewhere, SubmitToDefaultPrinter and the handle table gain a parameters field for this purpose.

With that in place the lock can shrink to two places. The first is job set-up, because Prepare mutates the shared ItemJobs. I wrap it in a small PrepareJob helper that holds m_printLock only around jobs.Prepare. The second is the rich-edit print, which still goes by the job selected on the printer. For it I add an overload of PrintItemViaRichText that takes the ItemJobs and the JobFiles. It holds the lock, calls jobs.Select(job), then calls the existing overload with jobs.Job(). All three rich-text call sites use it: the old-version path, the fallback after the failed Outlook print, and FinishPrintItem's second attempt.

One subtle point is StartPrintItem's rich-text paths. They used to call jobs.Job() directly, relying on the lock still being held since Prepare. Without that lock another thread may have prepared a job in between, so jobs.Job() might no longer be this item's job. Selecting the job explicitly under the lock fixes that. The stale-output check and the clear-and-retry loop stay outside the lock. They touch only this job's own output file, so they should be fine concurrently. The stop handling in the COleDispatchException catch is unaffected.

Other pieces also have to change. The header comment on PendingPrint should say that StartPrintItem may run on several threads at once, with FinishPrintItem on another. The comment on m_printLock should describe the narrower span. The new helpers need declarations. I should still check that the print code behind kItemPrint actually accepts the third argument and passes it through to the spooler's job parameters. Otherwise the concurrent item prints would race again.

A test should run several StartPrintItem calls concurrently on distinct items and check that each job's output file holds that item and no other. It should also interleave a rich-text print (forced old-version mode or a failing item print) with ordinary item prints, and confirm the rich-text output still lands in its own job. Finally, it should check that FinishPrintItem's fallback after kFallbackAfterPauses pauses still writes to the right job while other items are printing.